The finding type, with its severity and its list form, sits in the `check` namespace and comes from the checker's header directory. Yet the wizard's findings window, its tests and the tender run all use it, not only the file checker. This makes the window and anything else that shows or collects findings depend on the checker module just to name a finding. The finding should belong to the tender domain, so that the window, the checker and their tests all refer to it there. The list's text, colours and behaviour must not change.

Today FindingsWindow includes "check/Finding.h". It takes, stores and formats `check::Finding`, `check::Findings` and `check::Severity`. The rowText, recordText, noteText and summaryText helpers and setFindings only read fields such as sheetRow, fileLine, recordType, text and severity. They have no real tie to the checker. The window is a wizard widget that lists what went wrong while building the tender request. So it should depend on a neutral place for the finding type, not on the checker namespace.

I am moving Finding, Findings and Severity into a `tender` namespace with its header under "tender/". A type alias or a `using` in `check` would also make the window compile. But the window header's include would still point at the checker, and the dependency would stay hidden. So I am changing every spelling instead. In the window that is purely mechanical. The signatures in the header and in this source file, the member `findings_`, the count_if lambda in summaryText, the severity test in noteText, and the error colouring in setFindings all change from `check::` to `tender::`. No wording changes: "Fehler", "Warnung" and the summary sentence stay the same, and so do kErrorColour and the right alignment of the row column.

The checker itself stays in `check` and now names the type with full qualification. That covers makeFinding, errorAt, warningAt and requireBlank in its rule helpers header. It also covers checkDocument and checkX83Bytes, with their stable_partition and stable_sort lambdas, and the `std::get_if<tender::Finding>` on the read result. Inside `check`, the bare `Finding` and `Severity` will no longer resolve. So every rule family file, and readX83Document's variant type, probably needs the same edit, along with capPerRule and the checker's other headers. I still need to look through those and through the build files for the moved header. I will leave no compatibility alias behind, so nothing can quietly keep the old name.

The tests should pin down that behaviour is unchanged, not the rename itself. The findings-window tests build findings through a helper that now takes `tender::Severity`. The summary test's counts should hold as before: one error with no warnings, two warnings with one error, and the singular "1 Warnung". The run-based list tests should still show the hand-made findings, including the rows without a sheet row or a file line. If it all compiles and these pass unchanged, the move is faithful.